The labelled evaluation data records, for each token, whether it is wrong, and for JFLEG also whether it is wrong because of an article or because of a noun's number. Nothing yet marks tokens that are wrong because of a preposition. That makes it hard to measure the preposition rules, which are now being extended to catch extra prepositions after verbs, on learner text. I want each sentence to carry a per-token preposition label taken from the JFLEG references in the same way as the article label. REALEC sentences and unedited web sentences should simply carry none.

Each `LabelledSentence` keeps parallel per-token vectors: `wrong`, `article` and `number`. `readJfleg` fills them by aligning each reference against the source. For every source word it counts how many references change it, how many change an article or insert one before it, and how many turn it into the other number of the same word. A label is set when the count reaches `agree`. `readRealec` only has an "i" mark per token. It derives `article` from that mark plus the token being an article, and pushes `false` for `number`. No category exists for prepositions, so an evaluation cannot ask how many preposition errors the preposition rules catch, nor separate their hits from other fixes.

I'll add a `preposition` vector after `number`, following the article pattern. First I need a word test. `isArticle` is a three-word check, but prepositions are an open-ended set. A fixed list of the common ones learners confuse, omit or add is enough here: of, in, to, for, on, with, at, from, about, by, into, and so on. I'm including "to" on purpose. A reference that rewrites an infinitive's "to" will be counted as a preposition edit, and I'd rather state that in a comment than try to tell the two uses apart with no tagger. Matching goes through `lowered`, as `isArticle` does.

The vote differs from the article vote in one respect. An article counts only when the source word itself is an article. For prepositions I also want the case where a reference puts a preposition in place of a non-preposition. So a changed source word counts if either the source text or its aligned target is a preposition, and the target is read only when `al.target[k] >= 0`. An insertion before word k counts when any inserted word is a preposition, just as `isArticle` is applied to `al.inserted[k]`. A pure deletion of a preposition is covered by the source-side check, since the word is changed and is itself a preposition. Insertions after the last word go to the sentence-level handling that already exists. I'm not adding a separate preposition vote for that position, which means a preposition missing at the very end gets no preposition label. That is a rare case.

REALEC gives no reason for its marks, so `preposition` is always false there, matching what `number` already does. I won't infer it from the token being a preposition, because a REALEC "i" on a preposition might be about something else. That heuristic is the one used for articles, and it is weaker here.

Adding a member to the aggregate breaks every brace initialiser that lists all the fields. `cwebUnedited` builds sentences as `{source[i], {}, {}, {}, {}, {}}`, and it needs one more `{}`. The evaluation programs that build web sentences the same way need the same fix, and I should grep for any other full-aggregate initialisers. The `readRealec` loop has to push into the new vector on every token, or the vectors fall out of step with `wrong`.

To test it, a small JFLEG fixture should check three cases: a sentence where the references replace "on" with "in" marks that token; a reference inserting "to" before a word marks that word; and a change that touches neither side's preposition leaves it unmarked. It should also confirm that all four per-token vectors have the same length for both readers.